Every edit in the editor re-reads the six syntax colours from their preference text. The rules are built after each key, and the colour-change path reads them again. The colours almost never change, so this is wasted work on the typing path. I want the colour text parsed only when it actually differs from last time. A colour changed in the preferences must still show up as before.

Right now `currentRules()` builds a `Colours` by passing `ctextcolor`, `ckeywordcolor`, `cothercolor`, `cmorecolor`, `cstringscolor` and `ccommentscolor` through `colourOr` on every call. `colourChange()` does the same work again to fill `m_colours`. I could parse once in whatever reacts to a preferences change. But `SyntaxRules` has a defaulted `operator==`, which suggests the rules are rebuilt and compared on each edit to notice changes. Caching at the point where the text is read stays correct however the preferences get updated.

So I will keep the last six strings next to the parsed result and re-parse only when the strings differ. Since `currentRules()` is const, both members have to be `mutable` in the header. `colourChange()` then stops parsing on its own. Whatever it used from `m_colours` probably should come from the rules instead, and every reader of `m_colours` still needs a look.

One edge case needs checking: the first call. The stored strings start empty, so if every preference is empty they already match and the parse is skipped. I need to confirm that a default `Colours` matches what `colourOr` gives for empty text. A test should change one colour's text between two calls and check that the new colour is used. It should also check that unchanged text gives the same colours as before.